Decoding coeff_token for CAVLC residual blocks looks codes up in a 65536-entry table for each of the four nC classes, which is large and unfriendly to the cache on a very hot path. I want a much smaller lookup that gives exactly the same results.

Right now read_block picks a class from nc and calls lookup on t.coeff_token[cls] with 16 peeked bits. Each entry packs the code length in the high byte and the symbol in the low byte, with 0 meaning no code. Most codes are short, so a two-level scheme fits. A 256-entry first table indexed by the top 8 bits holds any code of 8 bits or fewer directly. Longer codes get a flag of 0x8000 plus the first byte in the low bits, which select a 256-entry second table indexed by the next 8 bits. I only keep second tables for first bytes below 8, on the assumption that every longer code starts with five zero bits. I derive both levels from the full table in build() instead of writing new put logic, so the two agree by construction.

In read_block, a zero entry has to return -1 directly, since the error flag is no longer set there. Otherwise I read e >> 8 bits and take the low byte as the token. The test should run every class and every 16-bit value through both levels and require the result to equal coeff_token. That catches a long code whose first byte is 8 or more, and any mismatch in the "no code" entries.